The console tool's progress bar shows only a bare percentage. It does not say which phase it belongs to or how long is left, so long listings, copies and formats look stalled. The bar should name its phase and estimate the remaining time, and that needs the progress window to carry that state.

Right now MemoryDesktop::createProgressWindow builds a plain MemoryProgressWindow itself. If progressFails_ is set it returns nullptr first. Otherwise it stores the raw pointer in progress_, records Shown::ProgressCreated and hands the window back. A derived desktop like the console one needs to create its own subclass, a ConsoleProgress that carries the phase name and start time. It still has to get the same bookkeeping, and it cannot reach progress_ or record(), which are private. Copying that logic into the subclass would drift. So I'm splitting it: a protected adoptProgress takes an already-built MemoryProgressWindow and does the fail check, the pointer, the recording and the return. The base createProgressWindow just passes it a fresh default window, so its behaviour stays the same.

One edge case changes. The window is now constructed before the progressFails_ check, so on the failure path it is built and then destroyed. For ConsoleProgress that destructor wipes the status line, which looks harmless. The header needs the protected declaration, and the console desktop's own createProgressWindow probably needs to call adoptProgress with its phase. Tests should pin that the base still records ProgressCreated exactly once and returns null when progress is set to fail. They should also check that an adopted subclass becomes progress().